When the microphone sensitivity dialog closes, it pauses several times during teardown, and other messages run during those pauses. A pin change that is still queued can rebuild the capture graph. The dialog then closes with that graph still built. Closing must always leave no graph running.

Right now OnDestroy clears the mic filter list, stops recording and releases the capture, with a 200 ms pellix::WaitFor after each step. Each wait pumps messages. A handler that runs during the last wait, such as a queued CBN_SELCHANGE on the pin combo, can call BuildGraph again after ReleaseCapture has finished. The dialog then exits with m_pGB and m_pMC set. A destroy that arrives from inside a pause can also run the whole teardown itself and may end this object. When control then returns to the outer call, that code is working on a stale `this`.

After each pause I check whether CWnd::FromHandlePermanent, given the handle saved from m_hWnd before the first pause, still maps to this object. If it does not, I return without touching any members. After the final pause I kill timer 1. If m_pGB is set again, I stop and release one more time, without pausing, before CDialog::OnDestroy. I prefer that to adding a fourth wait, because a fourth wait would just reopen the same window for another handler. The test fires a pin change at 500 ms under a virtual clock, which lands in the third pause. It expects m_pGB and m_pMC to be null after DoModal.